When a rebuilt full-text index replaces the live one, the new file has the owner, group and mode of the build process, not those of the index it replaces. Readers that could open the old index may then fail to open the new one. A rebuilt index should stay readable by whoever could read it before.

PutInPlace syncs the staging file, keeps the live index as the previous one through KeepPrevious, and then moves the staging file over the live name. The staging file is created by the builder, so it carries the builder's owner, group and mode. After the rename, the live index has lost whatever permissions the administrator had set for its readers. My fix is to copy ownership and mode from the live file onto staging with files::InheritOwnership before the SyncToDisk call. That way the metadata is synced together with the file. Changing permissions after the rename would leave a window where readers meet the wrong permissions.

Failing to set ownership should not fail the build. A non-root builder often cannot chown, and the index is still correct. So when InheritOwnership returns a reason, I write it to the event log with files::WriteEvent. I catch component::Error from that call, because the log is the only place to report it. One edge case still needs a look: whether InheritOwnership handles a missing live file on the first build quietly. A test should check that the new live index has the old mode and group, and that a refused chown does not stop the swap.